The wizard dialogs each carry their own copy of the same keyboard handling. Escape asks the exit question and ends the process if confirmed, F1 opens help, and Return/Enter are swallowed. I want one shared behaviour so the dialogs cannot drift apart.

Today CCorvaneDlg::keyPressEvent switches on the key. On Escape it calls services_.prompter.question with texts::exit_question_escape and calls services_.end_process() on a yes. On F1 it calls launch_help(this, services_.desktop). It accepts Return and Enter so they do nothing, and it passes every other key to QDialog::keyPressEvent. CPreview has a near-identical block. The one difference is that CPreview parents the question on itself, while CCorvaneDlg passes nullptr. A shared helper therefore has to take the help parent and the prompt parent separately, so each dialog keeps its current parenting. The helper should return whether it consumed the key, so the caller falls back to QDialog only for unhandled keys.

Other wizard dialogs probably repeat this block too and still need a look. Tests should pin down several things. Escape is accepted, and it ends the process only on a yes. F1 opens help. Return and Enter are swallowed without closing the dialog. Other keys still reach the base class.